Turning, panning and zooming a view through the scripting calls leaves the view in odd states. A turn rotates the model about the model origin, so whatever sits in the middle of the screen swings away. A zoom scales about the origin too, and it accepts any scale, even one the display cannot show. A pan moves the view's bounds rather than what the view looks at. None of these tells the model that the view moved. I want turn and zoom to keep the model point at the centre of the view still. A move that would give an unusable view should be refused and the view left as it was. Every move should act like the view's other moves.

Today `DSS_VIEW__turn` edits the geometry's rotation in place, premultiplying by a rotation about the screen's vertical axis, with no pivot and no check. `DSS_VIEW__zoom` multiplies `scale` directly and only checks that the view exists and that the factor is finite and positive. `DSS_VIEW__pan` calls `MODEL__shift_view_bounds` with dx and dy times the scale. All three bypass the new motion code, which works from the centre of the view's bounds. That code keeps the model point shown there fixed, checks the result with `usable` (the scale must lie between `DSS_VIEW_SCALE_LEAST` and `DSS_VIEW_SCALE_MOST`, and pan, depth and rotation must be finite), restores the old geometry on failure, and calls `MODEL__view_moved` so the model marks the boxes stale.

So I route all three through that code instead of patching each one. Turn builds the same about-up matrix and hands it to `DSS_VIEW__turn_in_view`. Zoom delegates to `DSS_VIEW__zoom_about_centre`. Pan converts model units to device units and calls `DSS_VIEW__pan_device` with the sign flipped, because looking further on moves the shown content back. I keep the cheap finiteness and factor checks at the front. The missing-view check now lives in the helpers, except in pan, which still needs the geometry to read the scale. The `DSS_VIEW_set_3x3` and `DSS_VIEW_set_scale` setters move onto the same path. The helpers' result goes straight back as a bool, and the `settle` code returns 0 on success with an error code otherwise. I need to confirm the public wrappers turn that into true for success, not the reverse.

Tests should pin down several things. After a turn or zoom, the centre model point stays where it was. A zoom that would leave the scale range returns failure and leaves the geometry untouched. A pan of dx shifts the centre point by dx model units in the right direction. NaN inputs and unknown views return false.